When someone sends a message under a name that matches another pane, the app opens that pane instead of a chat. Examples are the log window's name or "Palavero", the frame's title. Such a sender should always get a chat pane of their own, so messages never land in the wrong window.

Today OpenChatWindow uses MWndHandler::FindByName(jid) twice. It uses it first to see whether a chat already exists, and again after sending MSG_OPENCHAT to the frame to pick up the new one. FindByName probably matches any window by name, whatever its kind. So a JID like "jlogwnd" or "Palavero" resolves to the log pane or the frame, and OpenChatWindow returns that pane. I want the lookup restricted to chat panes. I will walk group->Members() and keep only those whose ClassName() equals the chat window class. I will compare WindowName() after wide_fold, so case still doesn't matter. The lookup returns null when there is no group. I will put the class name in a shared constant so that the lookup and the code that creates chat windows agree. That creation code still needs checking that it uses the same string.

The test should open chats for "jlogwnd" and "Palavero". It should check that each result's ClassName() is "CHATWNDCLASS" and that a second open returns the same pane. It should also check that the new lookup returns null for "JLOGINWND", which is not a chat.